Scanned PDFs convert to documents that hold only a picture of each page, so the words cannot be searched, copied or edited. Users want an opt-in `--ocr` option that recognises the text on scanned pages. By default it should use German and English, and `--ocr=...` should let users name the languages, such as `deu+eng` or `fra`. Pages that already carry text must come out exactly as before. If a language is malformed or its data is not installed, the tool must say so plainly, name the package to install, and write nothing at all.

Right now the agent's usage text lists the options in alphabetical order, from `--no_crlf` and `--no_graph` through `--pages` and `--pswd`. The command-line tests check that usage is printed when there are too many arguments: `src()`, `dest()` and six `--tab`, or `--pages=x` with source, destination and five `--tab`. A scanned page reaches the output only as an image, so its words are lost to anyone reading the document.

Recognition is a new option, so the expected usage text needs it between `--no_graph` and `--pages`. It takes two forms: `--ocr` for German and English, and `--ocr=...` for a chosen set. The usage text should also warn about the cost of about 2 to 3 seconds per scanned page. A user who reads that should understand why the option is off by default. With one more option the accepted argument count probably grows by one. If so, each "too many arguments" case needs one more `--tab` to stay over the limit. I need to check the limit in the parser to be sure.

The key property is that recognition never touches pages that already have text. The test should convert the fixture once without the option and once with `--ocr`. It should also convert once with `--ocr=eng`, so the language form is exercised too. All three outputs must be byte-identical. That makes sure recognition runs only on pages found to be scanned, and never re-reads or reorders real text.

Bad language specifications are the edge case. A name like `../deu` is not a language code at all. It should be rejected as an invalid language specification before any lookup, since it might otherwise be treated as a path. A well-formed code whose data is missing, such as `kat_old` in `deu+kat_old`, should produce a message naming the package, `tesseract-ocr-kat-old`. The underscore in the code becomes a hyphen in the package name. That message probably uses the `\r` break the agent already puts inside multi-line messages. Both errors must come before the output is opened. The test should therefore count the entries in the temporary folder and require exactly one, the source: no document and no temporary file left behind.

Beyond this file, I need a round-trip test on a real scan that compares the recognised words against the text PDF. The recall and order measures currently live as private helpers in the region round-trip test. I want to move them into the shared test support as `word_recall` and `word_order` so both tests can use them. That test should also check that a scan without the option stays a picture, and that a scan carrying its own invisible text layer is read from that layer.